Intermediate-level angle-between-lines exercises sometimes come out at 30º, 45º or 60º. Those are the notable angles of the basic level, so the exercise is trivial. Intermediate exercises should always give an amplitude that needs degrees, minutes and seconds, not a notable angle.

In makeAngle, for Level::Intermedio, the generator draws m with smallNormal and redraws only while m is parallel to n (zero cross product) or perpendicular to it (zero dot product). Nothing stops a small integer normal from meeting n at 30º, 45º or 60º. Those angles are what the basic level teaches through turned(n, a), so an intermediate exercise can collapse into a basic one. I could compute the angle and compare degrees, but the acos would be inexact. It is cleaner to test the squared cosine exactly: dot² / (|n|²·|m|²) is rational. The values 0, 1/4, 1/2, 3/4 and 1 cover perpendicular, 60º, 45º, 30º and parallel.

I'll put that in a small lambda that captures n, and loop while it holds. This keeps the old parallel and perpendicular rejections too. The divisor is never zero, because normals are non-null. A test should generate many intermediate exercises and check that the squared cosine never lands on those five values.